Two test files each carry their own copy of the fixture that generates the hand-made drawing with `own_drawing.py`, opens it and reads back the error markers. The copies have already drifted: they differ in how they pick out markers and in what they expose. The "Solve on a mistake" table also repeats the same "where are the markers" lambdas case after case. I want one shared fixture for the own drawing and a table that is short to read. The marker-position checks should actually fail when no marker is drawn at all.

Right now this test defines `OwnDrawing` directly on `testsupport::Program`. Its constructor runs `own_drawing.py` into `scratchDir()/own.dxf` with the mistake option, opens the file, and clicks the README's eight controls from "Start" to "Get Data". It also has its own `kX0`/`kY0` origin. The other test file that exercises the same drawing has an almost identical `OwnDrawing`, with a `run`, an `after` and a `markers(colour)` helper. This one reaches into `savedDump(*doc)` itself, filtering on the `"layer": "ERROR"` text. So there are two copies of the generation code, two origins and two ways of reading markers.

I plan to put the origin constants and the generating fixture into a shared header under an `owndrawing` namespace. The other file's removed struct, with its options constructor, `run` and `markers`, is the natural content for it. This file's `OwnDrawing` then derives from `owndrawing::OwnDrawing`. It forwards the mistake to the base, uses `run({...})` for the eight commands and keeps only what is specific here: setting LPCD2 and the other criteria. I will keep the name `OwnDrawing` for the derived struct so that the case table and predicates don't have to change their signatures. The other file simply brings the base in with a using-declaration.

Marker positions will now come from `markers(colour)` rather than a separate layer filter. The shared helper matches `"ERROR"` and `"color": N,`. I keep the existing search for the `"color": N, "end": [` tag and the coordinate parsing after it, so the position extraction is unchanged and only entries of the wanted colour are parsed. Matching on `"ERROR"` instead of the full layer key is a little looser. Markers sit on the ERROR layer, so that should not change which entries are found, but I'll check a dump to be sure.

The case table is the other half. Three cases (`--no-level`, `--letter-level`, `--two-levels`) use the same lambda: every marker near (360, 0). The two density cases share the east-starts comparison. `--overlap` and `--outlet-at-head` each check one point. I'll name these. `atEastStarts` is a plain function with the east-zone sorting and comparison. `allAt(x, y)` returns a closure of type `Where`, the alias for the `std::function` the `Mistake` struct already holds. The `--gap` case keeps its own lambda because its shape is different.

The subtle part is that `allAt` also demands a non-empty list. Today the three T7 cases use a bare `std::all_of`, which is true on an empty list, so they would pass even if no marker were drawn. I'm not certain whether the `lines` count is compared to the number of markers anywhere else in the test, so I won't lean on it. `--overlap` and the outlet case currently check only `at.front()`. Under `allAt`, every marker must sit at the point, which is stricter. I expect one marker there (lines = 1), but if a stray second marker appears, the test will now flag it. That is what I want.

After this, each case should still pass as before: `--overlap` with markers at (156, 0), the outlet at (0, 0), T7 at (360, 0), and the density cases at the 17 east starts. In a background file the density-text reading is being unified into `readDensityText`, so the `--density-letter` case is worth watching. The Region path still logs its note, and the "17 of them in zones without population" line should be unchanged. The other file's tests should also still pass on the shared fixture, including its `after` helper.